A document save that stalls while uploading its page can lose a race with a folder rename, a move or a folder delete that commits in the meantime. Today the save writes back a rel_path built from the folder it read at the start, replies with that stale folder, and reports success even when the document is gone. An uploaded object can then remain that no row names. A save should land on the row as it stands when it commits: it keeps the current folder, gives 404 when the document is gone, and leaves no stray object behind.

Right now `update_document` and `update_html_document` read the row, compute the target `rel_path` from it and check `rel_path_taken`. They may then upload the page to storage, which can take a long time. Before `commit_save` they collect the old passage ids with `chunk_ids`. `commit_save` runs an UPDATE with the precomputed `rel_path` and deletes the `doc_chunks` rows. It returns false only on a constraint error. If the row was deleted during the upload, the UPDATE matches nothing and the handler still answers 200. If the folder was renamed or the document was moved, the stale `rel_path` overwrites the new one, and `saved_reply` echoes the old `folder_path`. The old-id read is also outside the write, so it can disagree with what actually gets deleted.

The cause is that the decisive read happens before the slow upload and is never repeated under the write. I want `commit_save` to take the write lock with `begin_write` before it reads anything, re-read the row with `read_doc`, and derive everything it writes from that fresh copy. The new `rel_path` will come from the current `rel_path`, the new title and a default extension, through `renamed_rel_path`. The caller passes that extension: ".txt" for plain saves, ".html" for HTML edits. A file that already has an extension keeps it. The name check runs again inside the same transaction. The caller then learns one of three outcomes (saved, gone or name taken), the folder and `rel_path` as committed, and the passage ids that went.

An alternative the code suggests is to move the upload inside the transaction. That would hold the write lock across a network call the peer can stall, so I am not doing it. Another is to keep the early checks and simply re-check afterwards. That still leaves a window between the re-check and the write. Reading and writing under one lock closes it. I am keeping the early `rel_path_taken` check in `update_document` as a cheap pre-upload rejection, but it no longer decides the outcome.

On "gone", the uploaded object has no owner. For the plain route that is the row's old `storage_url`, which the upload may have just recreated after a folder delete removed it. For the HTML route it is the key just uploaded. I will delete it at once and only log a failure, since an orphan clean-up can still catch it. The name-taken path keeps its deferred delete of a new key.

Passages need care too. Deleting the old rows and then rebuilding them after the commit leaves a window where a kill leaves the document with no passages at all. I will mark the document pending in the same transaction that deletes the rows, so a start-up pass can finish the job and the rebuild clears the mark. `ensure_pending_passages` has to run before `begin_write`, probably because it creates the table. I also release the UPDATE statement before issuing further statements. `saved_reply` changes to take the id and the committed folder and path rather than the stale row. Both handlers take `old_chunk_ids` from the result.

A test should make the peer stall `/r2/upload` and, during the stall, rename the folder, move the document or delete the folder, on both routes. A rename or move should end in 200 with the row under the new folder, keeping its existing extension. A folder delete should give 404. In every case no stored object should remain that no row names.